The problem record holds mesh, formulas and reader state, but it has nowhere to keep the discrete system that the solver builds on the mesh. Assembly, refinement error measures, boundary-condition tables, time weighting and the choice of solver and preconditioner all need state that lives on the problem, and today there is nothing on it for them. The problem should carry everything the coupling and loading stages produce: counts, row layout, matrices, vectors, scalings, preconditioners, boundary tables, time weights and method codes. That way the solver can run from one record instead of from scattered globals.

The pde struct currently ends its solver-facing section with the fit fields (fitscalars, fitpoints, fitwords), and then the reader fields begin. The coupling header now declares coupling_operate, coupling_build_source, vbc_operate, coupling_tabulate_bcs, coupling_build_precon and similar functions, and loading_map_matrix now exists. All of these take a pde pointer and expect to find their working state on it. loading_map_matrix writes p->nconstraints, p->neqs and p->unknowns, and reads p->link and p->matrix. The layout tests read p->nt, p->ns, p->link and p->matrix. None of these members exist yet, so this header has to grow before any of that code compiles.

I could keep the matrices as file-static state inside the coupling and loading sources. I'd rather hang them on pde. The drivers, the tests and the preconditioner builder all touch the same A, T, scalings and residual. Keeping them per problem also leaves room for more than one problem without hidden globals. That means this header has to include the bandmxd, bigmatx and sparsemx declarations, because the members are held by value and need complete types.

I'll group the fields by purpose. The refinement group has sortindex and the per-variable magnitudes, minima and maxima. The assembly group holds neqs and nconstraints as uint16_t, the unknown totals nf, ns and nt as int32_t, and unknowns by variable block. It also holds layout, link, the perm and invperm pair (empty means identity), matrix and tmatrix, the work block, the F, Ft and S vectors, the residual, the two scale vectors, and the preconditioner storage. After that come per-variable scale factors, rmsscale, and perfactor for periodic or antiperiodic folding. The boundary tables are vector2l with one list per field variable, plus natcells and depcells. The time weights take tcount, tnodes and tweights, with theta and theta1. Finally there are the estimator, solver and precon codes as uint8_t. The comments should record the code meanings, 0..2 for the estimator and 0..3 for the solver, because nothing else names them.

Whatever initialises and frees pde probably needs new cleanup for these vectors and matrices; I still have to check that. The layout test should pin the pattern counts. On a 2 × 2 grid of tri3 cells there are 41 link entries, nt equals F × 9 + S + C, and each constraint row has ns + 1 entries ending on its own diagonal. A second test should cover deleted and periodic nodes and the reordering.